The graphics test helper header is wordier than it needs to be. Its opening comment spans two lines, the small plain data structs AtlasRegion and Region are spread over several lines each, and the comment above Region hard-codes a view size (1066.67 x 533.33). I want it tightened to match the terser style now used in the other test helper headers, with no change in behaviour.

The header writes PNGs with stbi_write_png and reads screenshots back into a Picture. AtlasRegion and Region are two tiny aggregates, each laid out field by field across several lines. The comment above Region gives exact view dimensions and the 2:1 letterboxing, and those figures will go stale as soon as the view size moves. The other test helper headers are being compressed the same way: one-line file comments, short helpers folded onto one line, long comments rewrapped to a wider width. This file should follow so the set reads consistently.

I'll fold both structs onto single lines, keeping the field order and the default initialisers (mean {0, 0, 0}, bright = 0) exactly as they are so aggregate initialisation at call sites still works. I'll describe Measure's input as "the whole letterboxed view" without the numbers, and shorten the top comment. Nothing in WritePng, AtlasPage, Picture or Measure changes, so the existing graphics tests are the check: they should compile and pass as before, and no new test is needed.